The markdown renderer measures text widths and steps through characters with its own UTF-8 decoding, separate from how the shared text model walks text elsewhere in the UI. For malformed, truncated or unusual byte sequences the two can disagree about where a character starts and ends, so measured widths and break positions may not line up with what the rest of the UI assumes. The renderer should read UTF-8 the same way the rest of the UI does, still treat characters beyond U+FFFF as the replacement glyph ImGui draws, and keep plain ASCII text cheap to measure.

Right now a local `decode` reads the lead byte, derives a length of 2, 3 or 4 from its high bits, and if the lead byte is invalid or the sequence runs past `end` it advances one byte and yields U+FFFD. It never checks that the following bytes are really continuation bytes, and it folds anything above U+FFFF to U+FFFD. The local `next_char` advances one byte and then skips continuation bytes. These are two slightly different rules, and neither is the text model's. `Face::width` uses `decode`, while the splitting code presumably uses `next_char`, so a bad sequence can be measured as one span and stepped over as another.

I want to drop `decode` and route both through the shared `text::char_at` and `text::next_char` from the text model header, wrapping the pointer pair in a `string_view` since those functions work on a view and a byte index. `next_char` becomes a thin adapter that returns `s` plus the new index. In `width` I keep a fast path for bytes under 0x80 so ASCII-heavy text skips the function calls, and for everything else I take the code point from `char_at`, fold anything above 0xFFFF to `REPLACEMENT` because ImGui cannot draw those, and advance with `text::next_char`. I still need to confirm what `char_at` returns for malformed input; if it is not U+FFFD, the `c < count` check still falls back to `fallback`, but it should match whatever ImGui actually draws.

Tests should cover widths of strings with a stray continuation byte, a truncated multibyte sequence at the end, a 4-byte character, and mixed ASCII, checking that width stepping and `next_char` stepping reach the same boundaries and that `\n` and `\r` still contribute nothing.